Today the world class carries everything about playing it: the pause, the panel switches, the save note, F5 and F9, the best-time record and the drawn frame all hang off the world itself, through its controls. That makes the simulation hard to run or test without dragging the whole player experience along. The wanted outcome is a simulation that only holds the rules and the grid, and a separately owned game that plays it. The save-file tests must still prove that F5 saves, that F9 goes back, that failures leave a note, and that a resumed world is paused and draws what the saved one drew.

At present the tests drive everything through the world. To save and go back they call world->keepSavesIn, world->turn with a snapshot, world->takeResumed and world->getControls().getSaveNote(). To check the picture they call world->isPaused() and world->getFrame(). The resumed helper takes a const World, serialises it with SaveFile::bytesOf(world), and reads it back with SaveFile::worldOf into a plain unique_ptr<World>. Everything a player would recognise as "the game" lives behind the world's Controls object, and that is why the world header pulls in Controls and Frame.

The need is to move that player-side state out of the world. Pause, the switches for the panel, vitals and overview, the save note, the pace, the death card and the frame belong to a Game. It works as a stage that the world is handed, and it is reached from the world through Game::of(world). The world keeps pass(), run() and draw(), but its loop and its picture become the stage's. The header comments and the new Game code both say this. Once the move is made, the save file can no longer take the pause from the world alone. What the game keeps beside the world, its PlayState, has to be written out with the world's bytes and handed back when a save is read. That is why the entry point's buildWorld now returns a SaveFile::Resumed carrying a world and a PlayState.

I could have kept thin forwarding methods on World so that the tests stay unchanged. That would leave the world still knowing about pause and saving, which is exactly the coupling I am removing. So the tests should talk to the Game directly. They take Game& game = Game::of(*world) once, and call game.keepSavesIn, game.turn(*world, ...), game.takeResumed() and game.getSaveNote(). The Game's methods take the world as an argument, so turn needs the world passed in.

The resumed helper changes the most. It now needs a non-const World, because Game::of goes through world.getStage(). It builds the bytes with SaveFile::bytesOf(world, Game::of(world).getPlayState()), reads them back into a SaveFile::Resumed, and then calls Game::of(*back.world).goOnFrom(back.play), so that the new world's game continues from the saved play state. It returns the world moved out of the Resumed. This relies on every world getting a game of its own when it is constructed, through the Stage::provide registration in the Game code. Otherwise Game::of would cast a missing stage. That wiring probably needs a check for worlds made by makeWorld and crowdedWorld in the tests.

There are edge cases to watch. The failure loop reuses the same game across several files and keys. It has to keep seeing nullptr from takeResumed and the right note each time, so takeResumed must clear what it hands out. A game that pauses before saving must come back paused. Until now that was stored in the world. Now it only survives because the play state travels with the bytes, and because goOnFrom restores it.

The tests should pin down four things. F5 writes a save, and its note reads "saved at" plus the timer's day and time. F9 brings back a world at 10 passes. Scrambled or missing files leave the game without a resumed world and with the expected note. In the drawing test, the resumed world's game reports isPaused(). Its frame, taken from Game::of(*again).getFrame() after again->draw(), should match the original game's frame pixel by pixel within the test's existing tolerance.